The web file manager lets a client delete a file, remove a folder or rename something away even when that name lies on the path of a program a web server's settings name by path, such as an extension library or an interpreter. Once the name is gone, something else can be put in its place, and what the engine runs changes. The wanted outcome is that delete, remove folder and a rename whose source is such a name are turned down. The reply is the same "this folder does not take that name" answer the file manager already gives when a new folder or rename is refused.

Today the file manager's roads that make a name already ask the guard. CreateWebFolder asks WebServersRunNewFolder, and RenameWebObject asks WebServersRunTree or WebServersRunFile about the landing. The guard's contract says those questions also come out true where a name would be made on the way of a configured program, so new folders and rename destinations are already covered. DeleteWebFile and RemoveWebFolder ask nothing, though. Rename only judges where the object lands, never where it comes from. Removing or moving away a library's folder, or a folder above it, frees that spot for a later make, and that later make is judged on its own. The settings still name the old path, so the kernel resolves it to whatever now sits there.

The guard gains a question for this, WebProgramsPass(path). It walks each program's path the way the kernel takes it, so the answer covers the program itself, every folder and link on its way, names still to be made, and folders above. I ask it in the removal roads rather than widening the three existing questions. Those are about where a name lands, while this one is about where a name leaves. The header says the removing roads ask it themselves. The FTP side makes the same change in DELE, RMD and RNTO's source, so both servers refuse the same names.

Placement matters. In DeleteWebFile the check comes after the existence test, so a missing file still answers "No such file exists." and the refusal only speaks of names that are there. RemoveWebFolder gets the same treatment after its folder test, before the jail and unlinkat. In RenameWebObject the source check goes after NameMaking is taken, next to the landing judgement. That way the source and the tree are judged under the same hold that lasts until the rename. When the source is on a program's way the reply names the source, name. When the landing is refused it still names newName, so the client sees which name the folder will not take.

The refusal text now appears in five places, so I pull it into a small refusedName helper. The message stays word for word what CreateWebFolder and rename give now. The file header's list of rules also needs a clause saying no command makes, removes or moves away a name on a program's way.

Edge cases are mostly the guard's job: trailing slashes, links to the home or out of a script folder, ".." after a link, relative and bare library paths, and a link that leads nowhere yet. The guard test covers those with a table of paths. The guard walks the paths at each question, so a link the administrator changes counts at once. It does not matter whether a server serves the place, because a program is run by its path. The IsDomainFolder refusals stay as they are and still give "can't remove folder".

For this file, a test should pin down three things with a library configured under the domain. Deleting the library, removing its folder or a folder above it, and renaming either of them away must each return the refusal naming the source and leave the name on disk. A sibling file or folder off the way must still delete, remove and rename as before. A missing file must still get "No such file exists." rather than the refusal.